The column ordering for board matrices sometimes dissects a piece even when no level of its breadth-first layering leaves both sides at most kLargestSide of the piece. In that case it falls back to the most even split it can find, however lopsided. On pieces where everything lies close to everything else, that split buys little and can make the dissection deep. I want every separator to respect the share limit, so that the dissection stays at most some tens of levels deep, and a piece that has no such level should simply be ordered whole.

Today the level choice in Dissector walks the inner levels m (1 up to depth − 2) and keeps a best candidate along with a flag, bestFits. A level fits when neither the vertices before it nor those after it exceed kLargestSide of the piece's size. Any fitting level beats a non-fitting one. Among fitting levels, the narrowest wins, and on equal width the one with the smaller difference between sides. Among non-fitting levels, the one with the smaller larger side wins. So when nothing fits, the piece is still cut, possibly into 0.9/0.1-like halves. The comment on kLargestSide describes this fallback.

The fallback is the cause. Repeated lopsided cuts peel small slices off a large piece, so recursion depth can grow with the piece rather than with its logarithm. Those slices are probably not worth separating anyway: a piece without a fitting level is one of small diameter, where a separator is wide relative to what it splits. I could tighten or loosen the fallback, for example by capping depth, but that still makes cuts with poor payoff. Refusing them is simpler. Non-fitting levels are now skipped outright, and the bestFits flag goes away. Among the rest, the same preference holds: narrowest width first, then the more even split. A candidate replaces the best only when it is strictly narrower, or equally wide and strictly more even, so ties still keep the earlier level. If best stays −1, the piece's vertices go into order_ in the order found, the same way the early return above it handles small pieces. That also covers depth too small for any inner level. I also rewrite the kLargestSide comment to state the new intent.

Tests should pin down a few things. A long chain still splits, with each side at most 0.8 of its part. A clique-like piece, whose layering has no fitting level, comes out contiguous and unsplit. The result is always a permutation of the piece's vertices. Orderings for boards where a fitting level always existed should probably be unchanged.